The count of costly font work a message causes leaves out colour pictures. FreeType decodes the picture of each character a colour font draws at each size it is loaded, and again as the font it falls back to is found. A message of many pictographs, each at a size of its own, therefore looks cheap to the bound on set-ups while it holds the window for seconds. The count should charge each such picture decoded, once per size, so the bound keeps these messages from freezing the display.

Today addFonts(const TextFont &) plans the drawn text and the line-height font with TextFonts::plan. It records each font request and each fallback at the text's pixel size in m_fonts, and it adds a full search when the plan is not settled. count() sums m_fonts, m_names and the weighted m_searches. A text of one pictograph at its own size therefore costs about as much as any text at a new size. The decoding of the colour picture, which is the expensive step, is never counted. Distinct pictographs in the same font at the same size each need their own decode, so counting fonts alone undercounts them.

I'll walk the text by code point. A high surrogate followed by a low surrogate combines into one code, because most pictographs lie outside the BMP. For each code I ask ColourGlyphs::drawnInColour(font.family, code) whether it is drawn as a picture. Each picture goes into a new set, m_pictures, keyed by "code:request" and the pixel size, so repeats at the same size count once. When the plan has fallbacks, the picture is decoded once more as the font is found, at TextFonts::ProbeSize under drawn.primary. I add that as a second entry. The key is a string rather than a new struct, so it reuses the QSet<QPair<QString,int>> shape the other sets already use. count() adds m_pictures.size().

Edge cases: a lone surrogate is taken as its own unit. An empty text adds no picture. The same pictograph at two sizes counts twice. Callers that compare against the limit, and the documentation of fontSetUps, need to reflect the new cost. Tests should pin that a hundred distinct pictographs at distinct sizes push the count past the bound. Repeating one pictograph at one size should add a single picture, plus one probe entry only when there are fallbacks. Plain text should add none.